Asking for help after naming a program folder (the folder option followed by --help or -h) fails. The help check only looks at the very first argument, so the help request is treated as an unknown command. Help should work whether or not a program folder is given first.

Right now main checks for --help or -h only against arguments.first(), before the program-folder prefix is handled. When the folder option comes first, the check fails. The code validates the folder and strips those two arguments with arguments.mid(2), but it never looks for help again. The leftover "--help" then goes on to command dispatch, and that is the wrong path. I don't want to copy the condition, so I'll wrap it in a small lambda that captures arguments by reference. I call it once at the top and again after the folder is stripped. Because it captures by reference, the second call sees the shortened list.

Both calls print usage to stdout and return kSuccess, the same as today. A missing folder should probably still report its usage error before help is considered, and that falls out naturally from the order. Tests should cover help alone, help after a valid folder, and help after a nonexistent folder (still an error).